The catalog editor and the user editor each carry their own copy of the same date-reading logic. That logic accepts a QDate, a QDateTime, or text typed as "dd/MM/yyyy", "d/M/yyyy" or "yyyy-MM-dd", and it gives an invalid date otherwise. The two copies can drift apart, so a date accepted in one maintenance screen could be rejected in another. Both editors should read typed dates through one shared rule. The accepted formats and the validation messages should stay as they are today.

Right now CatalogoEditor has a file-local `fecha(const QVariant&)` in its anonymous helpers, and UsuarioEditor has a public static `UsuarioEditor::fecha` declared in its header. Their bodies match. Each one returns `toDate()` for a QDate, the date part for a QDateTime, and otherwise trims the string and tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd" in that order. It returns an invalid QDate if none of those parse. CatalogoEditor uses it in `valorSql`, where the result becomes a QDateTime at midnight, in `valorLeido`, and in `validaDatos`. UsuarioEditor uses it in `validaDatos` and `guardaDatos`.

I want to move that body unchanged into a small shared header, FechaCapturada.h, exposing a free function `fechaCapturada`, and have both editors include it. I could have kept `UsuarioEditor::fecha` public and let CatalogoEditor call it. That would make the catalog code depend on the user editor for something that has nothing to do with users, so a neutral free function is cleaner. Both old copies get deleted, along with the declaration and its comment in the UsuarioEditor header. Before dropping `UsuarioEditor::fecha` from that header I still need to search the project for any other callers, tests included.

The parse order matters: "dd/MM/yyyy" is tried before "d/M/yyyy", and whitespace is trimmed. Empty input yields an invalid date. UsuarioEditor checks for empty before validating, so a blank date is still allowed there, while CatalogoEditor's Fecha case still rejects an invalid result. A test of the shared function should cover QDate and QDateTime inputs, all three text formats, padded whitespace, and garbage or empty input giving an invalid date.